Each reservation download keeps the server's answer in a file under "Velmora" named by the minute only. A second download in the same minute, whether from this workstation or another, replaces the first file. An error text can even replace a good answer, which leaves nothing to check later. Every download should keep its own answer file. The existing name should stay for the first copy, with a distinct name for the others. No earlier file should ever be overwritten. Answers that are cut off mid-transfer, or whose document stops short, must store nothing, and the next run must fetch them again.

Today `ResponseFileName` formats the time as yyyyMMddHHmm, and `keepAnswer` writes the answer plus CR LF through a `QSaveFile` and commits it. A commit atomically replaces whatever is at that path. Two downloads in one minute therefore share a name, and the later one wins. The current failure test shows this. After a good download it points the service at a dead URL, runs again, and then reads the very same Risposta202612121405.txt and finds the error text. The good answer is gone. The file is meant as a record of what the server said, so losing it defeats its purpose.

Adding seconds to the name narrows the window but does not close it. Three runs in one second still collide, and so do two workstations sharing the folder. I want a copy number on top of that. The first file keeps the plain name, for example Risposta20261212140509.txt, and later ones get "-2", "-3" and so on. Checking with `QFileInfo::exists` before writing is racy between workstations. Instead I'll open each candidate with `QIODevice::NewOnly`, which fails when the file already exists. If the open fails and the path exists, I move to the next number. If it fails for any other reason, I report that error. A `QSaveFile` is the wrong tool here because replacing is exactly what must not happen. The loop needs an upper bound with its own message so it cannot run forever. If a write or flush comes up short, I remove the partial file so it cannot block a name or pass for an answer. `keepAnswer` should return both the path it actually used and any problem. The summary and the staff message then name the real file, not the one first tried.

The test fixture's `context()` builds a whole `KestrinContext` inline. The same setup is probably useful to other intake tests. I'll move it into a shared helper on the intake test base that takes the service URL, the questions and the observer. The download test then simply calls it, and the fixed clock of 2026-12-12 14:05:09 moves with it into the helper.

The existing tests need their expected names updated to the seconds form. The failure test should now assert that the error text lands in the "-2" file, beside the good one. It should also check that the good answer still contains 4711000001.

A new test should run five downloads at seconds 9, 9, 9, 30 and 59, with the third aimed at an unreachable address. It should expect the files Risposta…09, …09-2, …09-3, …30 and …59. The folder should hold exactly those files. Every good one should still contain the reservation, and the third should start with "Error: ".

I also want to pin down incomplete answers, because the exchange now reports failure apart from the text. If the connection is cut mid-body, I expect an exchange error and nothing read. If an HTTP answer is complete but its XML is truncated, I expect no exchange error. The kept file should hold exactly the short bytes plus CR LF, the intake should refuse it, and the last message should start with "Errore". Both the reservations table and the price table should stay empty. A following good run should then add one reservation with two price rows. For this the simulator has to cut a body short on request and serve a given file as the answer. I need to check whether it can already do both, or add that.